Across the tool, the code that turns an I2C device byte into the write address (bit 0 cleared) or the read address (bit 0 set) repeats the same masking arithmetic in many places. This includes the command-file importer. One shared, consistent way to derive write and read address bytes is wanted, so the places cannot drift apart.

In the command-file importer, each group of three values becomes one register write. Today the target address comes from masking `group_[0].value` with 0xFE inline, and the nearby comment says the engine always writes with bit 0 cleared. The same `& 0xFE` or `| 1` also appears in the transfer converter, the transaction converter, the register map's `plainRange`, `deviceFromText`, `noteWriteElsewhere`, the bus message builders and `BusEngine::sendWrite`. It is easy for one of these to slip, so I am routing all of them through `port::DeviceAddress` (`fromByte(...)`, or `parse(...)` in `deviceFromText`) and then `writeByte()` or `readByte()` rather than adding a local helper in each file.

In this file the change is small. I include the new header and build the `Target` from `device.writeByte()`. The register and value widths stay 8 and 8, and the write and optional pause follow as before. A test should import a group whose first byte has bit 0 set and check that the resulting command targets the even address. It should also check that an even address passes through unchanged.